Case records and enabled flags currently live only as widget state on the board tiles. Average, best and count are held as label texts, and the enabled flag is a field on each tile. Code that clears results, toggles cases or enables and disables them all has to reach into tiles and keep the enabled count in step by hand. We want this per-case data held outside the widgets, with the board only displaying it, so the training logic no longer depends on the UI.

Right now SetAllCasesEnabled in this file walks all 57 tiles (kMaxCases). For each one it sets caseEnabled and calls ApplyTileStyle, and after the loop it sets state.enabledCount from CaseCount of the current set. TForm1::ClearResults writes ZeroTimeText into avoll, and into bvoll too unless bests are kept, and writes "0" into nvoll. The same tile poking appears in the load and save of set records, in the case toggle, in the accept fold and in the board summary. The data is the label text, so every consumer reparses strings and has to keep enabledCount consistent itself. I'm routing all of that through a session object that the form owns. Here SetAllCasesEnabled becomes one session.SetAllCasesEnabled call, and ClearResults hands off to session.ClearRecords(keepBests). ClearResults also turns into a free function taking the form, which matches the other helpers being pulled off TForm1. That means BitBtn8Click has to pass *this.

The session now has to take on details the old code handled. Every slot must be covered, including tiles hidden while PLL is active, so that a later switch to OLL loads them fresh. The enabled count has to follow the current set's case count, and styling has to stay in step, probably through a refresh. The timetext include stops being needed here. Tests should check that clearing with keepBests leaves bests untouched and resets averages and counts. They should also check that enable-all and disable-all set enabledCount correctly for each set, and that the results still reach Settings.ini only at shut-down or at the next set switch.